The modal widgets (action sheets, alerts, the listening panel, the overlay, the social and mail composers) sit loose in platform/widgets alongside every other control. They should be grouped in their own subdirectory so the modal layer is easy to find and reason about. Every include path and the build need to keep working after the move.

Today this test includes action_sheet.h, alert_view.h, listening_panel.h, modal_overlay.h and social_composer.h straight from platform/widgets. Those headers are moving into a modal subfolder. Any include that still uses the flat path breaks the build. I could leave forwarding headers at the old paths, but that keeps two names for each header and hides the grouping. Rewriting each include is cleaner. The build files probably need their source and header lists updated too, and that still needs a look. Since the change is mechanical, I also sort the rewritten includes alphabetically, which puts controls.h ahead of the modal entries.

This file only changes its include lines. Its test bodies stay as they are, so a clean compile plus the existing tests passing shows the move worked. I also need to find every other includer and fix it: the moved sources themselves, other tests, and the screens that show alerts or the listening panel. The mail composer include moves into the same folder. Some non-modal headers outside platform/widgets, such as rating_and_promotion.h and share_channels.h, are being referenced through workspace/outreach paths in the same pass.